`catalogue gldf` can write products out as GLDF containers, but `catalogue import` only takes photometric files, so a container cannot be brought back into a catalogue. Importing a FILE.gldf should give one product for each variant that has a photometry. Each product should carry its names, its descriptions in every language, article number, manufacturer and lamp. A container should be stored whole or not at all. A faulty one should be reported while the other files go on. Without this, GLDF is a one-way export and catalogues cannot be exchanged between installations.

Today `catalogue import` treats every argument as a photometric file. It prints KEY<TAB>FILE for each one it stores, reports a failing file while carrying on with the others, and sends check warnings to stderr. The GLDF side only goes outward: the existing test `ProductsBecomeCheckedContainers` exports containers and checks their XML and ids. Nothing reads them back. To import a .gldf, the importer needs to recognise the container, unzip it, and map each variant with a photometry back to a product. That means a name, text entries, a QV number, a lamp and the distribution. I also need to update the command's help text, so the description of `catalogue import` says what a container gives and that it is stored whole or not at all.

I'll judge success by a round trip rather than by hand-written containers, since the export is the best source of a realistic file. In a new test, `ContainersImportAsTheProductsTheyWereMadeFrom`, I export the fixture catalogue with German as the language and initialise a fresh catalogue at `test::NewCatalogueLocation`. Then I import two exported containers into it, with a broken file between them. The broken file holds the bytes "no zip". The run should exit with code 1 and print exactly two lines ending in ".gldf". Its stderr should contain "broken.gldf: not a zip archive". That pins the carry-on behaviour and the wording of the fault, and it shows a bad container stores nothing. One of the containers is named "xDROPTABLEtProdukt--.gldf". It comes from a product whose article number is an awkward string, so import must keep such values as plain data.

For the products, I query both catalogues the same way. The query joins tProdukt to tText and tLampen and orders by PR_QVNO. It reads PR_NAME, PR_QVNO, the three description columns TXT_LUM07, TXT_LUM09 and TXT_LUM12, LAMP_NAME, LAMP_FLUX and PR_SYSPOWER. The rows of the copy must equal those of the original. So descriptions in every language have to survive, not only the one chosen by --language. I also check that the original really has "Spot Größe 70|SP-70|Einbaustrahler|Recessed spot|Spot encastré". That guards against a trivially equal comparison of empty columns and against lost umlauts.

Distributions are harder to compare in the database. Instead I export the copy again into a second folder and read the second entry of SP-70.gldf, the EULUMDAT file, from both exports. The lines split on CRLF should match. Line index 11 is the date line, which each export extends, so I drop it before comparing. I also require more than 40 lines, so that a missing entry or an empty file can't pass as equal. This catches any rounding lost in the round trip.

The test only needs QSqlQuery besides what the file already uses. For that I probably need `RunSql` and `CatalogueConnection` available, and should check they are reachable from this test. The lambda that reads lines reassigns `out` so it can reuse `Container`. That is acceptable inside one test, as nothing after it depends on `out`.